The endgame solver keeps private copies of two things the mid-game search also needs: the list that orders a node's moves best first (table move first, then fewer replies, fewer frontier squares, odd-quadrant parity, and at many empties a shallow evaluation of each child), and the split point through which threads share a node's moves. The two copies can drift apart, and a fix in one does not reach the other. I want the endgame to use the same move ordering and thread-sharing code as the mid-game, with its search unchanged: the same scores, best moves and node counts.

Today Endgame defines its own MoveList. The constructor finds each move's flips and replies and gives it a cheap value at once: the table's move gets kHashMoveValue, and every other move gets minus kReplyWeight times its replies (corners counted twice), minus kFrontierWeight times the frontier squares, plus kParityBonus for a move into an odd quadrant. sortByEvaluation then runs addChildScores from kEvalOrderEmpties on, subtracting a 0-, 1- or 2-ply shallow score divided by kScorePerValue, and skips the table's move by checking its value. knownCut does enhanced transposition cutoffs by probing each child for a solved entry. Endgame's SplitPoint holds player, opponent, a list pointer, alpha, beta and best, and writes its own next and merge. The mid-game carries the same machinery, which is the duplication I want gone.

My plan is to have Endgame use the shared pieces. MoveList becomes an alias of the shared picker over Candidate. listMoves only fills in flips and replies, and the picker places the hash move first. Valuing moves moves into one order() function: it computes the cheap counts and, when depth is not -1, subtracts the shallow score. I prefer this to keeping a thin endgame subclass, because the counts and the evaluation term then sit together, and the cheap value is no longer computed in the constructor. It is now computed only after the ETC probe, so a node that the table settles never pays for frontier counts. The weights become shared constants, with an endgame-specific reply weight and a reply-count helper that should still count corners twice. I need to check that those shared values equal 16, 4 and 8 and that replyCount doubles corners. If they do not, node counts will change.

For threading, SplitPoint becomes a thin subclass of the generic move split point. It needs a Node carrying player and opponent, a TaskScore result with a score field, and a Best that takes (square, result). searchTask therefore returns {score} and reads point.node.player and point.node.opponent. split() builds the point from {player, opponent} and {best}. merge keeps the old rule: only a strictly better score replaces best, it raises alpha, and the point is cut when alpha reaches beta.

The ETC step becomes a call to the shared transposed-cut helper, with a small lambda that returns an entry's upper bound only when its depth is kSolvedDepth. I still need to confirm that the helper keeps the old condition of returning -upper only when it is strictly above alpha, and that it probes the same child (childPlayer, childOpponent).

The edge cases are these. The hash move must never have the child evaluation subtracted. Before, the value check prevented that, so I must confirm the picker's value pass skips the hash move, or that its position overrides any value. A hashMove that is not legal, or kPass, must leave every move valued normally. Below kEvalOrderEmpties the ordering is by cheap counts only, as before. Ties in takeBest order must break the same way, or node counts will shift slightly even when scores match.

The includes swap the best-first header for the move-order one. A test should pin down that on the FFO 20-39 positions the scores and best moves match those before the change, and that single-threaded node counts are identical, which is the sharpest check that ordering and ETC are unchanged. Multi-threaded solves should still return the same scores. A small unit test could check that the table's move is taken first even when its cheap value would be worst.